The unpack, backup, restore and account code repeats the same two small I/O idioms by hand, dozens of times. One closes a file and then reads and throws away the pending I/O result. The other stores the pending I/O result into G.IoStatus through a cast. Both are easy to get subtly wrong, such as a missing discard or a wrong cast, and they clutter error paths that already matter a lot. I want each idiom to be written one way everywhere, with exactly the same behaviour as today. I/O error reporting must not change.

Right now, wherever a file has to be closed without caring whether the close failed, the code calls Close() on it and then immediately calls platform::IoResult() and casts the result to void. That call probably exists to read off and clear the pending status, so a later check does not see a stale error. In the unpack code this happens in WriteEntry's failure branch, in CopySetFile for both the source and target, in the three exits of UnpackPackage, and in ResetUnpackState. Elsewhere, after a Seek, FileSize, Flush, Rewrite or BlockRead, the code writes static_cast<int32_t>(platform::IoResult()) into G.IoStatus and then tests G.IoStatus. The runtime already has StoreIoResult(), and CopyToTemporary uses it as `if (StoreIoResult() != 0)`, so the long form is just a duplicate of an existing helper.

My plan is to call runtime::StoreIoResult() for every "store the status" site. For "close and discard", I'll add a matching runtime helper that takes the file, closes it and swallows the result. I prefer a named helper to adding a Close-with-discard method on the file type. The discard is about the runtime's single pending I/O status, not about the file. Keeping it next to StoreIoResult and FinishTemporary makes that link clear. The helper has to take platform::TypedFile by reference, because FinishTemporary already takes that type and all these files (TargetFile, PackageDirectoryFile, B.MemberFile, C.FrameFile and others) probably share it.

The tricky part is places where several files close in a row with only one discard at the end. PackageDataFile.Close() followed by PackageDirectoryFile.Close() is one example. ResetUnpackState, with its three closes, is another. I'll only fold the last close into the helper and leave the earlier plain Close() calls alone. That keeps exactly one IoResult read after the whole group, as today. The conditional `if (IsOpen()) Close();` pattern in OpenArchiveAsBytes and RestoreChosenSet reads the result even when nothing was closed, so it doesn't fit the helper and stays as it is. FinishTemporary's own flush-status line can use StoreIoResult too. Its separate `closed` read has to stay, because it merges the close error only when the flush succeeded.

Behaviour should be identical, so tests should pin down the observable status. A failing Seek or FileSize in CheckPackage should still give kStepReadBlocks with EntryNumber 1 and the same G.IoStatus. A failed write in CopySetFile should still return the stored G.IoStatus code and discard the temporary. After any quiet close, the next IoResult should read 0, and an earlier failure already stored in G.IoStatus should not be overwritten.